Calling recycle resets the collector's ballast but leaves its separate budget at whatever value it had before. This is most visible with the torture refinement. Recycle should leave all of these settings in agreement so the collector behaves as requested right away.

Right now N_recycle picks a value first: 0 when torture comes from the environment, otherwise BALLAST_DEFAULT. It writes that value to gc.ballast_max and gc.ballast. The torture refinement then zeroes both. gc.budget is never touched, so it keeps whatever an earlier call or an earlier collection left in it. The collector probably reads budget when it decides when to collect or how to refill ballast. A stale value there would let an old setting outlive recycle, for example keeping a large budget after a switch to torture. That quietly weakens the stress the tests depend on.

The fix is to assign budget alongside ballast at both reset points. I could instead make collect_garbage resync budget from ballast_max. That would change collector behaviour everywhere, though, and keeping the fix inside recycle is narrower. The off refinement returns early, but the reset happens before that check, so it is covered too. I still need to check other places that set ballast without setting budget. A test should confirm that after recycle/torture the collector runs at once on the next allocation. It should also confirm that a plain recycle after torture brings back the default budget.